A Spectrum 128 state saved to the SRAM slot is always written in the packed form. For a game whose eight pages do not pack, real code, graphics and music, the state never fits the slot. The SRAM slot and Resume should both still keep and restore such a game.

Today the SRAM slot for a 128 holds the packed form, with "Tamberlin128" at 0x100. Pages that do not pack take close to their full 128 KB, and then the save cannot fit below Resume's room. Better compression cannot fix incompressible pages. Storing only the difference from the game's snapshot can, because a running game changes few bytes, and the snapshot's pages are still in the cartridge. So a state is written in the difference form ("TamberlinDif"). The packed form stays only for when the difference passes 32 KB, or for a Pogoshell start, which probably has no snapshot to compare against.

The existing Machine128 test checks the slot signature, so it now has to expect "TamberlinDif". A new test should pin the hard case. Fill a 128 .SNA with random pages and give it a counting loop at 0x9000. Then check that both the slot and Resume hold the difference form, that each is under 2000 bytes, that the slot ends below kResume64K, and that a later load restores the machine exactly. That test's cartridge closes the directory with an entry offset, so gameStart can tell a 128 .SNA from its known length. Where the closing entry has no offset, the length becomes the distance to the ROM end, and a .SNA is then taken for a 48K's.